The atomic output file tracks "is it open" twice, with a flag and with the handle, and the two could drift apart. Make the handle alone say whether the file is open. The class should stay move-only, and an uncommitted temporary should still be removed.

Today AtomicOutputFile keeps `open_` beside `file_`. `Create` sets the flag, `Commit` clears it before closing, and `Abandon` checks it before closing and removing the temporary. The move constructor copies `file_` as it is and exchanges only the flag and `cleanupSlot_` out of the source. So a moved-from object still holds a live-looking handle and is guarded only by a bool. I want `file_` itself to mean open or closed. `kNoFile` should probably match the -1 default. The move constructor exchanges the handle out of the source, and `Commit` closes `std::exchange(file_, kNoFile)`. A failed close therefore cannot be retried by the destructor. With the flag gone, the small `Abandon` helper folds into the destructor. The destructor tests `file_`, closes it, removes the temporary and releases `cleanupSlot_`.

The three deleted special-member declarations can go. A user-declared move constructor already deletes copying and suppresses move assignment, so a comment records that. The per-platform `RemoveFile` pair becomes one `std::filesystem::remove` that ignores errors. I still need to check that a failed `Commit` removes its temporary, because the destructor will no longer see an open handle. Tests should cover three cases. Destroying a moved-from object must leave the temporary alone. Destroying an uncommitted file must delete its temporary. A committed file must be closed exactly once.